When the listing check meets an unexpected error whose type is not a standard exception, the error escapes and can end the program instead of ending the check with a message. Any such error should end the check cleanly. The check and the run should word unexpected errors the same way, and cancelling should still work.

Right now CheckListings catches std::bad_alloc and std::exception. For each it builds its own sentence, "The check stopped on an unexpected error while …", and passes it to fail with kCheckErrorTitle. Any other thrown type is not caught here. CreateCommand::Run has a catch-all with the wording "of an unknown kind", but it builds its sentence separately. The two commands have drifted. I'll move the wording into a shared UnexpectedErrorMessage helper that takes the command's word ("check" or "run") and what it was doing. It probably reads the exception in flight to tell apart out-of-memory, a std::exception with its what() text, and an unknown kind. Each command then needs only one catch (...).

A bare catch (...) would also swallow RunCancelled, so I catch that first and rethrow it. A cancel during the check keeps going up instead of becoming a failure, while Run catches it and returns RunOutcome::kCancelled. Tests should show three things. A non-standard exception thrown mid-check gives a failure with kCheckErrorTitle. A cancellation still passes through. Both commands give matching text for bad_alloc and for ordinary exceptions.